The scalar noncentral chi-squared density path reaches for the log-density parts and the mixture even in the region where Hankel's asymptotic expansion already serves. That region should go through Hankel's expansion first, so that one element's result matches what the vectorized lanes give for it.

Right now density_of always computes density_logarithm as two doubles. For the log scale it returns the hi part. Otherwise it exponentiates hi plus lo. The lane code is about to ask hankel_expansion_serves first and only then try the uniform expansion or fall back to density_of one element at a time. The scalar entry point should order its choices the same way. Otherwise a single element and the same element inside a lane group could take different methods. Rather than write a separate scalar Hankel routine, I plan to call the lane templates at width 1: hankel_expansion_takes wraps hankel_expansion_serves<1>, and density_of returns hankel_density<1>, passing whether the scale is log_density. That keeps one implementation of the expansion.

The declaration of hankel_expansion_takes goes in the header next to uniform_expansion_takes. Callers are expected to have made -0 into 0 already, as density_of's contract says. Tests should check that density_of at width 1 agrees bit for bit with the lane results on points where Hankel serves, on both scales. They should also check points just outside the region, which should still go to the uniform expansion or the older density_logarithm path.